While the cartoon conversion's progress dialog is open, a resize or other redraw of the main window can rebuild the displayed image from the document instead of showing the picture the command started with. The view should keep showing the pre-dialog image unchanged until the conversion finishes or is cancelled, and cancelling must leave the document and history untouched.

In RunFullConversion, the conversion runs inside progress.exec() on TFrm_Process, and nothing changes how the view redraws during that time. The worker reads the photograph at the size picked in the preview, while the composite was built whole when the command began. A redraw in the meantime probably goes through RefreshView and recomposites, which touches the composite while the worker runs, or can show something other than the original. The preview step already keeps the view steady through the SetViewPreview hook. I want the same here, but the hook should only repaint the existing composite, not rebuild it. DocumentHost has no such call yet, so I am adding a virtual PaintView with a no-op default and marking the main window's existing PaintView as an override.

I am using a small RAII guard in an anonymous namespace so the hook is cleared after exec() returns, including on an early exit or exception, before the cancel check and before any document edits. The guard captures the host by reference, which is fine because it is scoped inside the call. The test should open the progress dialog, resize the window, process events, and confirm that CompositeBmp still equals the photo. After cancelling, it should confirm that PhotoBmp and CompositeBmp are unchanged and the history count is still 1.